Modules can now carry a per-channel set-voltage ceiling, but a session still sends whatever write list it is given. A set voltage above a channel's ceiling should be refused before anything reaches the bus. The failure should be reported clearly, and no write should happen.

Today ModuleSession::execute starts straight into the write loop. Its fail lambda records the failed register, whether it was a read, and the bus status. So the only guard against an over-ceiling Vset is whatever the caller checked first, such as the MQTT verdict or the set-point restore. I want the session to be the last gate, since every path to the hardware ends there. I check the whole WriteList up front with ceilingProblem against the session's ceilings. If anything is over, I refuse it all so nothing is half-applied. On refusal I set done false and refused true. The failure text is the problem capitalised, plus "; nothing was written", and I emit commandFailed with it. Such a refusal should not count among failed commands, because the bus was never asked.

Edge cases come from ceilingProblem. It skips writes marked resendsSetVoltage and channels with no ceiling. A ceiling of 0 is still a real ceiling. A test should feed a list with an over-ceiling Vset and check three things: refused is set, the message starts with "Channel", and the bus sees no writes. It should also check that a write exactly at the ceiling goes through.